Releasing threads that are blocked sending to a window currently happens on every window removal. Each removal takes the queue lock and scans the queue, even for windows no other thread ever sends to. Separately, a sender can still touch the loop after its message is queued, and by then the loop may already be torn down. I want an explicit way to close a window that other threads send to, so that its owner can join those threads without running the loop again. ConsoleHub should use it, and plain removal should stay a simple unregister.

Today RemoveWindow erases the handler, then under queue_mutex_ drops the handle from live_windows_ and answers 0 to every queued cross-thread send for it. SendMessage from another thread refuses any handle that is not in live_windows_. So every window pays for this bookkeeping, and the rule lives implicitly inside removal. I'm splitting it. RemoveWindow will only erase from windows_, and any message still queued for it gets 0 when the loop dispatches it to the missing window. CloseWindow will do the release and record the handle in a closed_windows_ set, and SendMessage will refuse only closed handles. AddWindow erases its handle from that set, because a handle counted round to again must not be refused. ConsoleHub::Close switches to CloseWindow because it is the owner that needs senders released.

While I'm here, both Enqueue and SendMessage call Wake after letting go of queue_mutex_. Once a message is queued, the destructor, which takes that lock, may release the sender and free the loop, so nothing of the loop may be touched afterwards. I'll wake while still holding the lock. The test should close one of two windows that each have a waiting sender. The closed window's sender must return 0, the window must report not IsWindow, and exactly one message must stay queued. A late sender must return 0 without waiting, and running the loop must still deliver 9 to the kept window.